Operational advertising for a pending fabric from AddNOC is refreshed only by explicit calls in the AddNOC handler and on fail-safe expiry. A pending-fabric change that happens any other way can leave advertising stale. Advertising should follow every change to the pending fabric, whatever causes it.

Today, once AddNOC marks the fail-safe with the new fabric index, it calls server.UpdateOperationalAdvertising(false) itself so the commissioner can find the node for CASE. FailSafeContext::Expire makes the same call after clearing the pending fabric mark, to withdraw it. Advertising therefore depends on each call site remembering to refresh it. A revert or commit of the pending fabric reached another way, perhaps an explicit revert or a future command handler, would probably not refresh it. Server::FabricAdvertising already reacts to fabric removal with the same call, so a pending-fabric notification on that listener is the natural single place. It covers both the add and the revert.

Once that hook exists, I drop the direct calls in AddNOC and in Expire. Keeping them would refresh advertising twice for the same event. I still need to check that the fabric table raises the pending-change notification on both the AddNOC path and the revert during expiry, and at a point where the new state is in place. If it fires too early, advertising would reflect the old state. A test should confirm three things: the new fabric's operational instance is advertised after AddNOC, it is withdrawn after fail-safe expiry reverts it, and each event triggers exactly one advertising update.